When windows are split across several parts, the final layout step measures each part a second time, and it does so differently from the rounds that settled the shares. Those rounds move on to the next part's windows by the share, while the layout moves on by what the part actually holds. The layout also sizes a part's grid from its whole share, not only from the windows it places. The layout should place exactly the windows the last round found each part holds, and size each grid from those windows only, so the two steps cannot disagree.

Today `IntoParts` gets `counts` from `ShareOut`, then runs at most `rounds` rounds. In each round it walks the parts, builds a `Grids` over each part's share and calls `HoldsFirst(counts[i], parts[i])`. It lowers the share of the first part that falls short and then starts `first` for the next part after `counts[i]` windows. A separate pass then rebuilds every `Grids`, calls `HoldsFirst` again, advances `first` by `held`, and calls `Columns(held, …)` on a grid built over the whole `counts[i]` span. When the round limit runs out while shares are still being lowered, that last pass works from shares no round has checked. It lets a short part's leftover windows slide into the next part, and it sizes cells from a grid that includes windows it will not place. Whether `Columns` looks past the first `held` windows depends on how `Grids` is built, which still needs a look. Either way, the measuring and the placing are two calculations that can drift apart.

I'd rather have one calculation. I'll keep a `held` vector and let the loop run one extra round once `round` reaches `rounds`. In that round nothing is lowered, so it always ends in `break`. In every round `first` advances by `held[i]`. Before a lowered part, `held` equals `counts`, so normal rounds behave as before. The round that lowers nothing fills in `held` for every part, and the layout reads it directly, building `Grids` over just `ws.subspan(first, held[i])` for `Columns`.

The `limit` argument to `HoldsFirst` is redundant, because every caller passes the size of the span the grid was built from. So I'll drop it and use `size()`. Any other callers in the project have to be updated to the one-argument form.

There are a few edge cases. A part that holds nothing gets no cells and does not advance `first`. `k == 0` or no parts still returns early. Tests should check three things. When every part holds its share, the result is the same as before. When the round limit is hit, each placed window sits in its part's cells with no overlap or duplication. And a part holding fewer than its share gets cells sized only by the windows it actually places.